The main window's Archive menu offers no way to see quality control over archived runs. I want a "Контроль качества ..." entry that opens the control charts and the points that break Westgard rules for a chosen kit. The plate journal should show the same QC flags in a column. Labs need these charts to judge whether a kit's runs stay in control.

Today createMenu builds the Archive menu with "В архив", "Журнал планшетов ..." and "Место архива ...". journalClick creates the JournalWindow lazily through runCommand and then shows and raises it. Nothing connects the archive to control charts. The QC window and its helpers (addQcAction, showQcFlags, fillQcFlags) live under gui/qc. From the main window I only include qcwindow.h and call them. I don't build the window here, which keeps TForm1 thin. addQcAction goes between the journal and the archive-location items, so the menu order becomes NArchiveRun, NJournal, NQc, NArchiveLocation. The menu-tree test's expected lists have to follow that order.

For the journal, the first open sets up the flags column, but only if runCommand actually produced a window, because construction can fail. Every later open refreshes the flags with fillQcFlags, since runs may have been archived since then. A GUI test should trigger NQc over a real archive. It should check the kit combo, the messages when there are too few baseline points, and the flags in the journal column. It should also cover an archive that does not open.